A few lines in the test helpers and the pulse server test run past the project's line-length limit. One is a long assertion with a failure message, another a long pacat argument list, another a chained method-name conversion. They should be rewrapped to fit so the formatter and reviewers stop flagging them. Test behaviour must not change.

In the pulse server test, the check that the captured peak settles within 0.01 of 0.5 is one long line. It holds the QTest::qWaitFor call with its 2000 ms timeout and the streamed "peak" message that prints newestPeak(). The cause is plain line length. Nothing is wrong with the logic. The fix is to break before the streamed failure message and indent it under the assertion. That keeps the lambda, the tolerance and the timeout together on one line, which reads better than splitting inside the lambda. The failure text and the 2000 ms wait stay as they are.

The same cleanup applies elsewhere. PulsePlayer::play builds a long pacat argument list that needs wrapping without changing any flags. In LoopbackHttpServer, the method-name upper-casing reads better with the QMetaEnum in a local variable and the "Get" becomes "GET" comment moved to the end of the line. No test needs to change: the existing ones, with the same assertions and output, should still pass.